The test helper that drives a cut-off run cannot exercise per-directory day limits. It cannot start a run with limits, change them mid-run the way a reload does, or send batches of arbitrary texts. We need these so recovery tests can show that a killed run's replay keeps and drops exactly the lines an orderly run would, including across a reload that changes the limit.

Today testutil::CutRun is built from an output directory, a cut size and a start time. Its send() produces only "<tag> <n>" messages, one batch from a dotted IPv4 sender at a given time. Alongside it there are pass(), regroup() and stop(). Day limits depend on byte volume, so a test has to send texts of varied length. Since a reload has to be replayed from the journal, the helper also needs to apply new limits in the middle of a run.

I am adding a constructor parameter for the Limits, defaulting to Limits() so existing callers compile unchanged. I am also adding sendTexts(), which takes a vector of strings sent as one batch with the same default sender as send(), and setLimits(), which should probably go through Dispatcher::setLimits so the journal records the change for the replay. That takes the include of <vector>. The derived CutRun in the recovery tests forwards the limits as well. The test should compare a killed run against the same run stopped in order, which serves as the oracle. It should cover a kill between passes, a kill inside a write, a reload that lowers the limit and a reload that raises it past lines already dropped, so that no kept line is lost and no dropped line comes back.